When a TIFF can't be decoded, the error message gives the sample count, bits per pixel and photometric value, but it never says whether the samples are floating point. A 64-bit float image reads as "1 samples of 64 bits a pixel", which hides the likely reason it was refused. The message should say when samples are floating point, so users understand why the picture was left out.

When TIFFRGBAImageOK refuses an image, OpenTiff builds its own message from BITSPERSAMPLE and SAMPLESPERPIXEL (read with TIFFGetFieldDefaulted) and the photometric tag (read with TIFFGetField, so a missing tag can be told apart). It never looks at SAMPLEFORMAT. An IEEE floating-point image therefore reads the same as an unsigned integer image of the same width, and 64-bit float data is a common reason for the refusal. I plan to read TIFFTAG_SAMPLEFORMAT the same defaulted way, seeded with SAMPLEFORMAT_UINT. When it is SAMPLEFORMAT_IEEEFP, I insert " floating-point" before " samples of". I only name the float case and leave out the integer formats. The usual unsigned case then keeps its old wording exactly, and signed or complex formats stay unlabelled for now.

The bad-input media test expects the exact text for double.tif. That expectation has to change to "1 floating-point samples of 64 bits a pixel, photometric 1". The test should pin down the new phrase in that position. If there are other refused-TIFF cases with integer samples, their expected text should stay as it is, and those are worth a look.